Focus changes on a form fire OnExit and OnEnter through their own hand-written null-check-and-dispatch code instead of the shared way other notify events fire. The form also carries a DefaultHandler override that only forwards to the base class. I want these tidied up with no change in which handlers run, or when.

In MoveFocus, the exit and enter loops each re-find every control by serial with FindControl. This means a control destroyed by an earlier handler is skipped. Each loop then tests both the control and its handler and wraps a lambda in SafeDispatch. I keep the serial lookup and the null check on the control. I hand the event and sender to SafeNotify, which is probably already the common path for TNotifyEvent. Before relying on it, I need to confirm it skips an unset handler and still routes through SafeDispatch, since the old code checked both. The inExit_ and exitRedirect_ handling around the exit loop stays as it is.

TForm::DefaultHandler only calls TWinControl::DefaultHandler. I drop both it and its declaration in the header, because the virtual falls through to the base anyway. I still need to check that nothing calls TForm::DefaultHandler by qualified name. Tests should pin down that exit handlers fire before enter handlers, in the existing order, and that unset handlers are harmless. A control deleted by an earlier handler must not receive its event, and a redirect made during OnExit must still take effect.